When a command fails over a file, text from that file can reach the terminal raw. A file name with control bytes in it, or a waveform file with a bad item holding an escape sequence, can recolour or clear the screen instead of being reported. Every such message should show those bytes in escaped form. This should hold for identify, decode and convert alike.

Today run_convert passes the whole result of describe(bytes.failure()) through shown_excerpt with a 1000 limit, so only convert gets the escaping. Other callers of describe get the path exactly as given. The raw bytes come from FileReadError's path, which can hold any byte but NUL. So the better place to fix this is inside describe: escape error.path once with shown_excerpt(error.path, 1000) and use that in all four cases (CannotOpen, IsDirectory, TooLarge, ReadFailed). Then every caller gets it, and the wrapper in run_convert goes, or the path would be escaped twice. The limit then applies to the name, not to the translated wording around it. describe needs text/text.h for shown_excerpt. The identify and decode paths still need a look, to be sure a bad waveform item reaches their error output through the same escaping.

The test should pin down three runs. In identify and decode, a CRLF waveform file whose item is 1H_9 followed by ESC[31m must exit with status 1. Its error must have no raw control byte and must show the item quoted as "1H_9\x1B[31m". In convert, from mode2 to levels, a missing file named no, ESC[2J, file must also exit with status 1, with no raw control byte and the name shown as no\x1B[2Jfile.